The screenshot tool for the README renders only the main window, plus the press run window when a second output file is given. The About box has no picture, so the docs cannot show it. I want the tool to also accept a third output path and write the About box to it, keeping the first two outputs as they are. A note in the usage comment should say that the images can be rendered at larger font sizes through QT_FONT_DPI.

Right now main() accepts argc of 2 or 3 only. It shows the form with a hint, processes events, and saves form.grab() to argv[1]. When argc is 3 it then fetches windows.pressRunWindow(), shows it, processes events, and saves the grab to argv[2]. Adding the About box the same way would be a third copy of the same show, process, grab and save block, with an index that has to stay in step each time.

Instead I'll put the windows in a fixed array, form, press run window and windows.aboutBox(), and loop i from 1 to argc-1. Each pass shows shown[i-1], processes events, and saves to argv[i]. The "cannot write" error and return 1 stay as they are. Showing the form twice is harmless, because it was already shown before the hint was set. The argument check becomes argc < 2 || argc > 4, and the usage text and the header comment name the optional about.png. I include aboutbox.h. I assume the aboutBox() accessor on the app windows object returns a QWidget reference, but I still need to confirm its exact name and type. The press run window is now fetched even when only one file is asked for. That is probably cheap, but the accessor may create it lazily, so I should check.

To test, I'll run the tool offscreen with one, two and three paths and check that the PNG count matches the number of paths. With no path or more than three, it should print usage and return 2. I'll also render once at QT_FONT_DPI=144 to see that the About box lays out sensibly at the larger font.